After a SIGHUP reloads the tag file, the host loop picks up the new tags, but the browser panel does not. It keeps accepting writes and reads only for the tags it had at startup. New tags answer 404. Dropped tags are still accepted. The panel should always accept exactly the tags of the tag file as last loaded, with each value checked against that tag's type.

Today `runHost` builds `PanelServer` with a copy of the startup tag vector. `Impl` keeps that copy as a const member, and `requestedTag` looks names up in it. `reloadTags` only hands the new tags to `session.replaceTags`, so the panel's list goes stale. Requests run on the HTTP server's thread while the loop thread reloads. So I can't have the panel point at the session's tags: they would be read and replaced concurrently. `HostBridge` is already the locked meeting point between the two threads, so I'll give it the tag list. The loop calls `publishTags` at startup and again after every successful reload. A refused reload publishes nothing, so the panel stays in step with the session. The panel asks the bridge through `findTag`, which copies the `Tag` out under the mutex. It must not return a pointer, because a reload could free that pointer while `handleWrite` is still parsing the value. `requestedTag` therefore returns a bool and fills a `Tag` the caller owns. The `PanelServer` constructor then takes only the bridge. The header comment on the bridge, and the tests that construct a panel, need updating to match.

A test should publish a second tag list after the server starts. A tag only in the new list should be accepted, with its new type's range enforced (an INT rejecting 40000). A tag dropped from the list should get the 404 "no tag named" reply.